The kvl-mkstore tests name their result holder (exit code plus captured error output) with the very generic name `Run`. This file starts with `using namespace kvltest;` and declares that holder in an anonymous namespace, so any other `Run` that becomes visible here can make the name ambiguous. That can happen through the shared test helpers or through tests built together. The tests would then stop compiling even though nothing in them changed. The result holder should get a name unlikely to collide, and the tests should behave exactly as before.

In this test file, `mkstore` starts the kvl-mkstore program through QProcess, using the path in `KVL_APP_DIR`. It returns a small struct called `Run` that holds the exit code (default -1) and the error text. Each test stores that result in a `const Run r` and then checks `r.exitCode` and `r.err`. The normal-path tests check that it is 0, and the parameterised refusal test `MkStoreRefuses` checks that it is 1. The struct sits in an anonymous namespace, and the file has `using namespace kvltest;` at the top.

The trouble is the word itself. An unqualified `Run` here is looked up both in the enclosing anonymous namespace and, through the using-directive, in `kvltest`. If the helper library ever declares something called `Run`, or some other translation unit's name reaches this one in a combined build, the lookup becomes ambiguous or finds the wrong entity. The failure would then show up here, far from whatever introduced the clash. A word as common as "Run" is an easy thing to collide with, so I would rather remove the risk now than chase it later. Whether such a name already exists in `kvltest` still needs a look, but the fix does not depend on the answer.

I could instead drop the using-directive, or write `::Run` at every use, but both spread noise through the file. Dropping the directive would also force many helper calls to be qualified. Renaming the struct to something that describes what it is, the outcome of running the tool, is a local change that cannot collide by accident. `ToolRun` reads naturally next to `mkstore(...)`, and it changes nothing about layout, defaults or behaviour.

Every mention has to change together: the struct definition, the return type of `mkstore`, and each local in the tests. Those tests are `NamedOptionsWriteTheSixSettings`, `SettingsFromStandardInputKeepTheirOrder`, `RawRowsAreStoredAsGiven`, `ClosedStoreOpensOnlyAfterUncrypMDB` and `ExitsWithAMessageAndWritesNothing`. The name is longer, so where a call wraps over several lines I will realign the continuation arguments, as in `ClosedStoreOpensOnlyAfterUncrypMDB`, to keep the formatter happy. In `SettingsFromStandardInputKeepTheirOrder` the call stays on one line, only longer. I also need to make sure no other identifier in the file contains `Run` and gets swept up by mistake, such as the `MkStoreRefuses` suite or gtest macros.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile cleanly, and every case must pass as before. The exit codes, the messages checked through `r.err`, the stores read back with `readBack()`, and the refusal case leaving no file at `storePath()` should all stay the same.